The table of key-exchange mode names can silently drift from the KeyExchangeMode enum. If someone adds a mode and forgets to extend the name table, mode_name indexes past the end of it. Such a mismatch should fail at compile time, not at runtime.

mode_name casts a KeyExchangeMode to int and uses it as an index into kModeNames. The existing static_assert only checks that kAllModes and kModeNames have the same size. Both arrays are declared with an explicit size of 3, so they can agree with each other while the enum has already grown. A new enumerator, or renumbered ones, would then index out of range, and nothing would flag it. The real invariant is that the last enumerator, PostQuantum, maps to the last slot of the name table. So I want a compile-time check that PostQuantum's underlying value plus one equals kModeNames.size(). A runtime bounds check in mode_name would cost a branch and still only catch the problem at runtime. A sentinel count enumerator would change the enum's set of values that other code probably switches over.

This assertion assumes the enumerators are contiguous from zero, which the indexing already relies on. It also only holds if PostQuantum stays the last enumerator, so whoever adds a mode after it has to update the assertion. The packet-kind table has the same risk in its own file, so I'm pinning PacketKind::Control against kPacketKindCount the same way. No runtime test is needed, because a successful compile is the check.